A 3D (.cv3) drawing can be rendered from the command line only to .png, .svg or .pdf, or saved again as .cv3. Users who want to 3D-print a surface have no way to get its mesh out without a display. The `--render -o` option should accept .stl and .obj outputs for .cv3 drawings and write the surfaces' mesh to them. Its help text should say so.

The Hungarian help entry for `-o` in kOptions lists the outputs the renderer accepts. Those are .png, .svg and .pdf, plus .cv2 or .cv3 matching the document, which re-saves it. The render path is getting a mesh branch. When the input is .cv3 and the output extension is stl or obj, it calls ExportMesh on the 3D window and fails with code 12 if there is no surface or the write fails. The English usage line in Usage gains the two extensions as well. If this help text stays as it is, it would disagree with what the tool actually accepts.

I'm appending a clause to the existing string rather than adding a separate option entry. These are still values of `-o`, not a new flag. The clause should make clear that only a .cv3 drawing's surfaces can be written this way. A .cv2 input asking for .stl still goes to Usage. A test should check that the help text mentions .stl and .obj.